Site status values such as downloads, ratings and votes are copied from submission reply pages into the product's site status file. If a reply contains a line break or a tag-like fragment such as "<Site_Name>Alpha", saving starts a stray line, and the next load may assign values to the wrong site. Each value should stay on its own site's line through save and load.

SaveSites writes each site as one TagLine per field: Site_Name, Category, Submitted, the two version fields, Listed, Downloads, Site_Rating, User_Rating and Votes. Optionally it adds Must_Be_Checked and always adds Skipped. Every value goes out exactly as held. When a value contains "<", the reader ends it there, and any ">" is lost. A value like "1<Site_Name>Other" can even be read as a second site's name line. I will strip "<" and ">" from each stored field when saving. Escaping would be more faithful, but the reader and any existing files would then have to understand a new form. These fields are counts and ratings, so losing the brackets costs nothing real. CR and LF must also go. I need to check whether TagLine already drops them, as the settings side seems to rely on. If it does not, I will remove them here too.

The test saves two sites. The second site's values contain "\r\n", a lone "\n", a leading "\r", an opening tag and a full tag pair. The file must hold exactly 22 lines, which is eleven per site with no Must_Be_Checked line. After reload, the values must read "7Site_NameAlpha", "9", "8" and "2Site_NameAlpha/Site_Name", and Skipped must still be set. The first site's rating and Skipped flag must come back unchanged.